Converting a report and normalising its line ends goes byte by byte, which is slow on large reports that are mostly ASCII. The conversion and line-end handling should run faster on long ASCII runs and avoid needless copies. Output must stay byte-for-byte identical, including CR LF, lone CR, lone LF and Windows-1252 bytes anywhere in a long run.

Right now `finsDeLigne` walks every character and appends them one at a time. `compteRenduEnUtf8` takes a `string_view` and always builds a fresh `std::string`, even when the input is already valid UTF-8. `estUtf8` decodes one sequence per step. The plan is to find line ends eight bytes at a time with a zero-byte test on a 64-bit word, append whole runs between line ends, and skip eight-byte ASCII words in `estUtf8`. Taking the report by `std::string` lets the UTF-8 path just erase the BOM and return the same buffer. Because of that, the test's `string_view` literals now need an explicit `std::string(...)`.

The risky spots are word edges. A CR and an LF can fall on opposite sides of an 8-byte boundary. A line end or a non-ASCII byte can sit right after a full word, and a tail shorter than eight bytes has to go through the byte loop. So the test cases use runs of 16 and 23 bytes with `\r`, `\n`, `\r\n`, a UTF-8 é and a lone Windows-1252 0xE9 placed at those edges.